The frame tests send keys only through the accelerator table and cannot send mouse wheel input at all. That leaves the real main loop untested: tab navigation between dialog controls, characters reaching edit boxes, Shift combinations, and wheel messages that the system posts to the focus window while the pointer is over a scroll view. The wheel and tilt-wheel scrolling, and Tab order in the tuning window, need tests that go through the same path real input takes. Those tests must use the program's real windows, with only the file dialogs and shell recorded.

Today `FrameRig::Key` sets the keyboard state, holding only `VK_CONTROL` when asked. It builds a `WM_KEYDOWN` and passes it straight to `TranslateAcceleratorW` with the frame's accelerators, then reports whether that translated. Nothing else the main loop does to a message is exercised. It cannot say whether dialog navigation in the tuning window moves focus on Tab, or whether a plain key falls through to translation and reaches an edit box. There is no way to turn the wheel at all. Scroll views now handle `WM_MOUSEWHEEL` (Shift for sideways) and `WM_MOUSEHWHEEL`, and child windows forward the tilt wheel to their parent. All of that needs a way in.

I want the rig to call the main loop's own dispatch step rather than copy its order of accelerator, dialog and translate steps. So I pull in the main loop header and call `DispatchLoopMessage(*frame, message)`. It returns which step took the message, and that becomes a new `Loop` method returning `LoopStep`. `Key` keeps its bool contract as "the step was `LoopStep::Accelerator`", so existing tests keep working. I add a `shift` flag, and I set the left-hand virtual keys alongside the generic ones. Translation and dialog code probably read `VK_LCONTROL` or `VK_LSHIFT` in some paths, so both are set. After dispatch I pump messages while the keys are still down, so `WM_CHAR` from translation sees the same state. Then I clear the whole keyboard state with a zeroed array, not just Control. That way a Shift never leaks into the next test.

`Wheel` builds the message the way the system posts it. It goes to the focus window, with the delta in the high word of wparam as a signed short, the key flags in the low word, and screen coordinates in lparam. It runs through the same dispatch step, then idles. Sending straight to the scroll view would skip whatever redirection toward the window under the pointer the loop may do. That redirection is the thing worth testing. A `horizontal` flag picks `WM_MOUSEHWHEEL`.

For the parts, an inline `ApplicationParts` builds the real parts from `MakeApplicationParts(updates)` and swaps in `FakeFiles` and `FakeShell` that write to the log. Tests should pin down that one notch scrolls the view by the user's setting, and that Shift and tilt go sideways in the right direction. They should also check that tilt over a child still scrolls the enclosing view, and that Tab moves from edit to button to edit in the tuning window.